A scene does not remember anything about the file it was loaded from. Loaders and savers need to know the file name, the format's name and identifier, its icon, which file type loaded the scene and which one did the latest load, the loader's context, and the file size. Without that, the file list, export and save logic cannot act per scene. The scene also needs state bits recording load and save options: a scene marked by certain load or save flags, no export dialog, writers refusing to save it, and loaded with a particular option.

Today ox_SCENE carries state bits in an anonymous uint32_t enum, such as kOxSceneViewBoundsStale, kOxSceneTexturesEnabled and kOxSceneRedrawPending, plus object pointers like activeCamera_, userData_ and projector_. Nothing ties a scene to a file or to the file type that produced it. The load and save code therefore has no place to put the name, the format identity or the loader's context.

I will add a plain struct that the scene owns by value. It holds u16string names, a GUID format id, an icon index, two const pointers to the file type, a void* context, and an int64_t size. The two pointers are separate on purpose: one is the type the scene was originally loaded through, which stays null for a new scene, and the other is the type of the most recent load into the scene, since a later load may merge content through a different type. A mutable File() accessor is enough, because loaders fill the fields directly. Keeping the fields in a separate struct, rather than adding more private members to ox_SCENE, keeps them grouped. ox_FILETYPE is only forward-declared, so the header does not pull that type in. It does need <string>, and probably ox_api.h for GUID. The new flag values 0x20000, 0x80000, 0x100000 and 0x2000000 have to stay clear of the bits already in use.

The callers still need a look: the loaders must set these fields and flags, and the 3D writers must check kOxSceneSaveProtected. A test should check that a fresh scene has null type pointers and a zero size. It should also check that loading through a type sets both pointers and the GUID, and that a second load changes only loadingType.